Every file the application creates, including the run lock in the application folder, is made readable by all users on the machine. Other local users should not be able to read our lock, log, records or config files, so new files should be restricted to the owner.

`RunLock::Acquire` opens `appFolder + kFileName` with O_RDWR | O_CREAT and mode 0644. The same literal appears at most places where the app creates files: logs, journals, buffered record files, the config and the temporary copies, while the ini file writer creates its temporary file through `std::ofstream`. So the lock file comes out world-readable like the rest. I want one shared mode, `kPrivateFileMode` from a new `app/private_files.h`, and every call site uses it so the rule lives in one place. Here that means one include and a swapped mode argument. The error path and the rest of `Acquire` stay as they are.

The mode only matters when O_CREAT actually creates the file, and the umask still applies on top. An existing lock file keeps whatever mode it already has. Call sites that write a temp file and rename it over the target also need a step that carries the old file's mode across. The lock is opened in place and never renamed, so it needs no such step. A test should create the lock in an empty folder and check that its permission bits grant nothing to group or others.